The message window's grid can hold many messages, but today there is no way to narrow it to the ones you care about or to put them in a useful order. Users should be able to type text to cut the grid down to the rows that contain it, and click a column header to sort. The count should say how many rows are shown out of the total. Neither filtering nor sorting may extract a message, because extraction should only follow a real selection.

Right now MessageWindow lays the grid out over the whole rectangle that messages::Form_Resize gives as gridMessages. showFormState refreshes the grid and copies form_.txtMessagesInGrid straight into the read-only count box. The main window is getting a filter box and header sorting on its grid, so the message window should get the same FilterBox widget and GridView::setHeaderSorting. I want this to stay a view-only concern in GridView and not something the form knows about. Then the form's rows, its selection and its extraction on selection stay exactly as they are. Unlike the main window, I do not set selectFirstShownRow here, because selecting a row is what extracts a message.

The header declares a FilterBox forward type and a txtFilter() accessor. It also declares a private showCount() that both showFormState and GridView's shownRowsChanged signal call. That way the count reads "N of M" while a filter is active and goes back to the form's own text when the filter is cleared. In the layout, the filter box takes the top strip of the grid's designed rectangle, its sizeHint height plus a 60-twip gap, and the grid gets what is left. A test should check that typing in the filter or clicking a header changes the shown rows and the count, and that no extraction runs.